Each `PlugSegment` exposes its attribute description through a member named `spec`, while the object it points to is an `AttributeSpec`. We want that member given a clearer name that reads as the attribute's definition, used the same way everywhere. Behaviour should not change.

The rename of the `PlugSegment` member from `spec` to `definition` touches plug resolution, plug naming and reading, and the helpers that convert attribute values. In `connectPlugs` the member is read twice. When an array plug on the source side has no index, it gets index 0. When an array plug on the destination side has no index, it gets the next free element, found by `nextFreeIndex` on the canonical plug name. Both checks read the `isArray` flag through the segment. Once the struct member is renamed, this file no longer compiles until both reads use `definition`. The logic does not change.

I am keeping the type name `AttributeSpec` as it is. Only the `PlugSegment` and `AttributeObject` members, the parameters and the local variables change, because renaming the type would spread much further. The existing connection tests should still pass with no edits. The cases that matter most are an unindexed array source, which connects from element 0, and an unindexed array destination, which takes the next free slot. A search for leftover `.spec->` uses elsewhere in the project is still needed.